The static bounds in the Connect Four solver miss a common win for the opponent. The case is a position where the side to move has an odd number of columns with an odd number of empty cells, and the opponent holds an odd threat it can defend by answering moves. Such positions should get a tighter bound that still agrees with the referee. There should also be tests that pin down both the winning cases and the near-miss cases.

Today staticBound gives a follow-up bound only to the mover when the odd-column count is odd, and only to the opponent when that count is even. An opponent with an odd threat is never credited in the odd case. I am adding oddThreatWins. It first checks that the follower completes four with its discs plus the odd cells above the picks. Then, for each pick T, it requires a line through T's odd cells. Finally it gives the leader T's even cells plus the other columns' odd cells, and runs followUp with the remaining picks to confirm that the leader cannot escape. I am reusing followUp rather than writing a new search. otherOddFour caches the cheap prefilter.

The referee tests need to cover two losing positions (score -1) and three near misses. In the first near miss, the opponent's line needs an even-row cell in another column. In the second, the mover completes a line through the other two odd columns' next cells. In the third, the odd cell lies in an even-count column. These must not be reported as losses.